Watching a JACK MIDI server for whether it is still running costs too much CPU while nothing changes. The check that uses a request over the watch's own client is being dropped in favour of opening a probe client, which is far dearer. Every device listing asks separately for inputs and outputs, and the module follower looks twice a second. I want a look at both directions to ask the server once, the follower to look once a second, and closing to always get a fresh answer. The benchmark should measure this honestly.

Today `CheckGone` first tries a cheap path. When `jack_get_uuid_for_client_name` and `jack_free` are available, it asks the server, over the watch's own client, for the uuid of the watch's name, and treats a null answer as the server being gone. Only without those symbols does it open a probe client with `JackNoStartServer`. I am dropping the uuid path, both the lookup and the two function pointers in `JackCalls`, so every check now goes through the probe. The probe costs a client of its own, under a millisecond of CPU. The lister calls `Orphaned(true)` on every listing, and the follower lists both directions back to back, so that cost would be paid twice per look.

Rather than restore a cheaper request, I am letting callers accept a recent answer. `CheckGone` takes a `reuse` duration. Under `askMutex_` it keeps the time of the last question in an optional `asked_`. If that question is younger than `reuse`, it returns the current `gone_` instead of asking again. The default of zero can never satisfy `now - asked < reuse`, so closing always asks. The listing path passes 100 ms, which covers the two directions listed back to back but not two looks a second apart.

Edge cases need care. A second caller inside the window blocks on the mutex until the first probe has finished, and only then reads `gone_`. `asked_` is stamped before the probe runs. An early `gone_` still returns without locking. `Orphaned` needs to forward the duration. The follower's `lookInterval` default moves to 1000 ms, and the comments change with it.

In the benchmark, the looks must be spaced more than 100 ms apart, or most of them would reuse an answer and the measured cost would look falsely small. Sleeping between looks costs the thread no CPU.

A test should pin down three things:
- Two listings within the window open one probe.
- A default call always probes.
- After the server dies, closing reports it gone.